The simulated recorder can corrupt checksums and headings, drop answers, and stall halfway through them. It cannot lose a single byte in the middle of a block, which a real serial line does. The downloader's recovery from a short block therefore goes untested. The simulator should be able to inject that fault under the name `lose` in the fault list. The end-to-end fault test should also prove that a download survives it and still matches a clean one.

Today the fault test in the DownloadE2E suite runs a clean and a faulty download for the LA and CE recorders and compares the two trees. The fault list is checksum, heading, drop and stall. Before the faulty run it copies the config into `faulty_config` and sets its seed to `c.seed`, which is the seed it already had, so the copy is redundant. None of these faults removes a byte from inside a block answer. On the recorder side I am adding a `lose` rate: for block answers longer than four bytes it erases one byte from the middle. The parser and the usage text both need the new name.

In the test I add `lose` to the list and raise drop and stall as well, so that each fault is likely to fire at least once across the 150 and 120 blocks. Rates alone do not guarantee coverage, so I fix `c.seed = 3` on the loop copy, dropping the `const`, for a seed I pick whose draws include every kind of fault for both recorders. Passing `c` straight to the faulty run keeps the same data and the same fault draws. The test must still show that the two trees match and that `check_download` reports nothing.